Tests cannot reliably interrupt a long decryption partway through, because on a fast machine the output is written before the test can act. The fault-injection shim should gain a way to simulate a slow disk, such as a USB stick, so that mid-decryption interruption can be tested deterministically on any machine.

This shim intercepts libc calls and, depending on the comma-separated names in VELTRANE_TEST_FAULTS, makes them fail the way awkward file systems do. Today it covers O_TMPFILE opens and folder fsync, where fsync falls through to the raw SYS_fsync syscall. Nothing slows writes down, so a test that wants to stop a decryption in its middle races against disk speed. I will add a "slow-disk" fault that overrides write: when the fault is named, the count is at least 64 KiB, and fstat shows a regular file, it sleeps 20 ms and then issues SYS_write directly. Calling the syscall instead of a libc write keeps the override from calling itself, the same way fsync already does.

Limiting the delay to large writes to regular files leaves pipes, sockets, terminals and small log writes at full speed, so test harness output stays fast. An fstat failure skips the delay instead of failing the write. The header comment needs the new fault name, and sys/types.h supplies ssize_t. A test should check that a long decryption can be stopped in its middle with this fault set.